When the update command fails because of a network problem, it exits with the same generic failure status every time. Scripts cannot tell "no answer from the server" apart from "error reply" or "bad response". Fetch already makes this distinction, and update should give the same distinct exit statuses.

Today, when RunUpdateEngines returns kUpdateFailed, RunUpdate calls Fail with UpdateFailureText(target.failure). That probably maps every failure to one exit code, even though target.failure records what went wrong. The comment I'm adding says fetch already separates no answer, an error reply and other server mistakes. So the better fix is to reuse that mapping than to build a second table here. I'll include cli/net_errors.h and take the status from ExitStatusFor(target.failure), then pass it to FailWith together with the same UpdateFailureText message, so the printed text does not change.

The edge case is target.failure being empty or false. That can happen when the update fails for a reason that isn't a network error. In that case I fall back to kExitFailure, so the old behaviour holds. I still need to check that FailWith prints the message the same way Fail does. Tests should cover three things: each network failure kind gives the same exit status as fetch, a failure with no recorded cause still exits with kExitFailure, and the message text is unchanged.